Visiting records one at a time, through an index or with GO, is slow on large tables. Each such visit reads the record from the file again, even if it was looked at a moment ago, and it also throws away the block that was loaded for in-order reading. Index-driven work keeps coming back to the same records, so it pays for the same reads over and over. Records visited singly should stay in memory within a fixed, modest size, so that a second visit costs no read. In-order reading, OEM conversion, from_disk rereads and the existing error codes must all behave as they do now.

Today `DbfFile::Record` has two ways to serve a record. If `k` lies inside the loaded block, it returns that block's bytes. Otherwise it picks a range and calls `Load`. A forward step loads a block that starts at `k`. A step back (`k == last_read_ - 1`, not from disk) loads a block that ends at `k`. Anything else loads `k` alone. That last case is the problem. A lone record replaces `block_` with a single record, so a run of index lookups does one file read per visit. A record visited again is read again, and any sequential block that was loaded before is lost too.

I want single visits to go through their own cache of bounded size and leave `block_` for in-order reading. The obvious alternatives don't fit. A map from record number to bytes grows without bound and allocates on every miss. Making lone reads fetch a small block around `k` doesn't help lookups that jump around. So I'll use a set-associative cache with `kCacheWays` (4) slots per set and roughly `kRecordCacheBytes` (1 MiB) in total. The number of sets is the largest power of two that keeps sets times ways times record length within that budget, with at least one set. A record longer than the budget therefore still gets one set of four. All storage is allocated lazily on the first lone visit. Replacement is round-robin per set through `cache_next_`, which is cheap and good enough. The set comes from Fibonacci hashing of `k`, so records a fixed stride apart, such as every 97th, spread over the sets instead of piling into one.

A cache slot holds converted bytes, with OEM converted to ANSI after the deletion flag, just as `Load` produces. A tag of 0 means empty, which works because record numbers start at 1. On a miss I clear the tag before reading and set it only after the read and conversion succeed. That way a failed read never leaves a half-filled slot that looks valid. The read goes straight through `file_.ReadAt` at `header_length + (k-1)*length`. A negative result raises 100 and a short read raises 213, matching the message text used elsewhere in `Record`. The 212 range check presumably already happens earlier in `Record`; I need to confirm that, because the cached path needs `1 <= k <= record count`.

Staleness is the main concern. The engine never rewrites a record of an open table, and records appended by another process are not counted until `FixRecCount`, so cached bytes stay correct for normal use. When a caller asks for `from_disk`, the old copy of `k` must not come back on the next plain visit, so that path drops `k` from the cache before loading it. `FixRecCount` recomputes the count, and it should clear every tag as well. Both visit paths must keep setting `last_read_`, so that in-order detection still works after a lone visit.

The class comment and the comment on `Record` in the header need to describe both caches and the staleness rule. The class also needs the new members and private helpers.

Tests should do tens of thousands of spread-out `Go` calls over almost as many records as the cache holds. Each visit should check the ID and the OEM-converted name, which covers eviction and hashing. Another test should change a record on disk, reread it, visit other records, come back, and confirm the new value sticks. A last test should cut the table short while it is open and check that records past the new end which were never read fail with 213 when visited alone, while records before the new end still read.